The solution publisher still decides by itself, flag by flag, which topics go out for the current settings. It also builds a ROS live sink by default and treats tf as a special sink call. So the live node, the offline bag/CSV conversion and the fuzz target can each hold a slightly different idea of what gets published, and the offline sink has to rebuild tf and path handling on its own. I want one description of topics and the settings that enable them, used by every end. The publisher should run without a ROS runtime, and tf should be a topic like the others.

Right now `publish_solution` encodes the publishing rules inline. The standard set is built and published unless `odom_only` or `pose_only` is set. `ang_rate` additionally needs `enable_odom`, and the reference station needs `publish_ref_station`. `/fix` and `/imu` follow their own flags. The pose stage runs only if one of `enable_pose`, `enable_odom`, `publish_path` or `publish_to_tf` is on. Each output of the stage is then checked against its flag again. The sink receives typed `publish(SolutionTopic, …)` calls plus a separate `send_transform`. The two-argument constructor quietly creates a `RosSolutionSink`, which ties this file to `ros/ros.h` and the live publishers.

The cause of the drift risk is that these rules live in code paths, not data. The offline sink already duplicates part of the logic. It keeps its own one-element `TFMessage`, its own stamp, and a special overload for the path. A fuzz target that wants to exercise "the publishing decisions" cannot reach them without a ROS master. My plan is to lean on a topic table: each `TopicSpec` says whether it belongs to the standard set, whether it is cumulative or latched, and `topic_sent(topic, settings)` decides whether it is sent. In the constructor I compute `sends_` once per `TopicId`. From that I derive `builds_standard_`, true if any topic with `with_standard_set` is sent, and `runs_pose_stage_`, true if pose, odom, path or tf is sent. The sink gets a single `write(TopicSpec, stamp, MessageRef)`.

I could keep the per-flag checks and only swap the sink interface, but then the table and the publisher would encode the same rules twice. Instead every emission goes through a private `send` that checks `sends(topic)`, and the remaining explicit checks are only there to skip work. `/fix` and `/imu` are built only when sent. The transform is copied into `tf_` only when it exists and `/tf` is sent. `tf_` is sized to one transform in the constructor and reused. Pose, path and odom no longer need their flags at the call site, because `send` filters them. I keep the order of messages within a solution unchanged, since the header comment now promises that order.

Edge cases. `odom_only` and `pose_only` must still suppress the standard set, so `topic_sent` has to return false for every standard-set topic under those modes. Otherwise `builds_standard_` turns true and the whole set gets built. `ang_rate` must still depend on odom and the reference station on its flag, now inside the table. The path is sent only when `out.has_pose`, as before. When there is no receive time, `stamp_now` falls back to `stamp`. I pass `context.stamp` to every write so sinks no longer need to remember it from `begin_solution`.

Other things have to change with this. The header drops the defaulting constructor and `own_sink_`, and includes `topics.h` and `TFMessage`. Includes move to `settings/` and `ubx/`. Every caller of the old two-argument constructor must now pass a live sink explicitly. The ROS sink needs a `write` that looks up publishers by topic and handles tf. The offline sink takes over sequence numbering per topic, keeps cumulative topics (the path) for the end, and extends the per-part path from the `MessageRef`.

Tests should pin down, for a spread of settings combinations, exactly which topics a recording sink receives and in what order. They should match what the old flag logic produced, especially under `odom_only`, `pose_only`, odom without pose, and tf alone. Tests should also check that a `/tf` write carries exactly one transform, and that nothing is built or written when no topic needing the pose stage is enabled.